When an option whose value is optional is followed by an explicitly empty argument (for example `""`), the parser does not take that empty string as the option's value. It leaves it behind as a separate stray argument. An empty argument right after such an option should count as its value, and both parsing paths should agree on this.

Today `parseOptions` checks an entry whose `valueName` starts with '['. If there is no next argument, or the next one is empty, or it starts with '-', it stores an empty string and does not consume anything. So an empty next argument stays in the list and is handled on the following pass as an argument of its own. `parseCommandOptions` mirrors this: its step over the value also refuses to skip an empty `rest[i + 1]`. The empty word then probably ends up treated as an unexpected extra argument. Someone who writes the option with an empty value clearly means it as the value, so the extra `empty()` test is the cause.

I drop the `empty()` guard in both places rather than adding special handling. Indexing `[0]` on an empty `std::string` is defined and yields '\0', which is not '-'. An empty argument therefore now counts as a value, and the end-of-list and leading-dash cases behave as before. Both functions must change together or they will disagree about where the value ends. A test should pass an optional-value option followed by `""` and then another option. It should check that the value is empty, that nothing stray is reported, and that the next option still parses.